The tone checks in the recording tests are unreliable. When audio is captured from the pulse monitor, frame timestamps jitter. Pulling a window of sound by each sample's computed time can then skip samples or take the same instant twice, and the measured tone is distorted. This affects both the plain ffmpeg recording and our own recordings. The window should instead hold the samples a player would play, one after another from the start point, and it should come up short only if the stream ends. Without this, the checks fail on good files. Separately, the long ffmpeg argument list is hard to read and edit.

Today `SoundAt` decodes audio frames and gives every sample a time of the frame's stamp plus its index over the sample rate. It keeps a sample when that time falls in [fromSeconds, fromSeconds + seconds) and stops at the first sample past the end. This works only if the stamps are exact. Captured pulse audio is probably stamped from a wall clock, so neighbouring frames can overlap or leave gaps. An overlap puts the same moment in twice, and a gap drops samples. Either way the waveform in the window has seams, and a tone check on it can misjudge the pitch.

I want the timestamp to decide only where the window starts. From the first sample at or after `fromSeconds`, I take samples in order until I have `seconds` times the sample rate, which I compute once from the first frame. Decoding stops as soon as the count is reached. If the stream ends first, the result is shorter, and the header comment says so. I considered smoothing or reconciling the stamps instead, but a player ignores them once it is playing, so taking consecutive samples measures what a listener actually hears.

A window counted in samples can run further than one counted in time when the stamps ran ahead of the real sample count. For that reason I'm leaving more room at the end. The ffmpeg-recorded stage now runs for 4 seconds instead of 3, and its tone window shrinks from 2.25 to 2.0 seconds. The in-step recording test's window goes from 3.25 to 3.0. Colour checks and start-time comparisons stay as they are. Other callers of `SoundAt` probably deserve a look, in case any of them depended on the old time-bounded cut.

While I'm editing the ffmpeg command, I'm replacing the hand-aligned brace list with one command string split at spaces by a small local helper. That only works because none of the arguments contain spaces. The display name, monitor source and output file path are probably free of them, but the output file path is worth checking. The tests should confirm that a clean recording passes the tone check at the new window lengths, and that a stream shorter than the requested window returns fewer samples rather than failing.